Macro library names that contain path characters (drive letters, backslashes, colons, "..", or characters like * ? < > | ") should be refused the same way whether the user is creating a new macro or renaming an existing one. Neither path should quietly shorten the name to whatever comes before the first bad character. The user should get the same "Invalid name." box either way, and the library and its files should stay exactly as they were.

NewLibraryMacro and RenameLibraryItem each take the name typed into the box and check it. The existing test for new macro names says names are "checked, cut" before being placed, so New probably trims the entry in some way. That makes it possible that a name like "sub\evilD" or "C:\evilC" becomes "sub" or "C" instead of being refused, while Rename may refuse or handle it differently. For names that could point outside the macro folder, I want one rule: refuse them outright, and show one message with the tc_macro_msg11 title and the text "Invalid name.". Silent shortening is not acceptable here, because the user would end up with a macro under a name they never chose. I'll make both paths share the same check, and I still need to look at where New does its cutting, so the path-character test runs before any truncation.

The test should cover a drive path, a relative subfolder, a bare colon, a parent-directory climb and the reserved punctuation. It should run each one through New (with no selected folder) and through Rename of the existing "Jump" entry. For every attempt it should check that the operation reports failure and that the scripted boxes show exactly the title and the message. At the end, the tree's Describe output must match what it was before, MacroList.m_nCount must still be 2, and Jump.mcf must still exist on disk.